The task-order tests assume an empty database, and that assumption is about to break. Once the test fixture's database comes pre-loaded with demonstration data, several tests will start failing or stop proving anything. Hand-picked issue and receipt row ids can collide with existing rows. A count of orders for one item may already be non-zero. An item chosen for the one-open-order rule may already have open orders. The tests need to keep checking the same behaviour whatever demonstration rows sit beside them, without the test writers having to track the demonstration's ids.

The helpers `receive` and `issue` insert into `sc_rkd` and `sc_lld` with the caller's small id as the primary key: 1, 2, 13 and so on. The deleting-a-line test also writes id 12 straight into both tables. These ids were chosen when the tables started empty. If the fixture database now carries demonstration rows in those tables, a plain insert with id 1 or 12 probably hits a primary-key clash. Even without a clash, a later update such as `update sc_lld ... where id = 1` could touch a demonstration row rather than the test's own.

My fix is to shift every test-inserted issue and receipt id by a fixed 9000 inside the helpers. Callers keep passing 1, 2, 13, and the rows land at 9001 and up. I prefer this to asking the database for `max(id)+1`, because the tests refer back to specific ids afterwards. The line-finishing test updates `sc_lld` by id, and a deterministic offset keeps that readable. That update has to move to 9001. The raw inserts of id 12 in the deletion test become 9012. I'll add a short comment at the helpers saying these ids sit above the demonstration's. The 9000 offset relies on the demonstration's ids staying below it, which I should check against the seed data rather than assume. The card id 700 in the deletion test and the document ids are untouched here. Whether they can clash with demonstration rows still needs a look.

`HeaderRefusals` ends by asserting that no `sc_rwd` row exists for item 6204.WQ. What it really means is that none of the refused headers left an order behind. With demonstration data, that item may already own orders, so the absolute zero is wrong. I'll take the total order count before the refusal cases and compare it afterwards. That pins down "nothing was added" without depending on the seed contents. It is also stricter than the per-item filter, since a stray row under another item would now show up too.

`WithTheParameterAnItemHasOneOpenOrderOnly` turns on `scrwdzff` and expects the first new order to be accepted. If the demonstration already has an open order for 6205.WQ, that first order would be refused and the test would fail for the wrong reason. I'll switch to 30205.WQ, whose demonstration orders are all finished. I'll note that in a comment so nobody swaps the item back. This keeps the test about the rule itself: one open order passes, a second is refused. It depends on the seed data keeping those orders finished, which the comment makes explicit.

Other tests in the file, such as the deletion test's check of what a line does not own, already use `issue` for the other line. Those pick up the offset automatically. Any count or id assertion elsewhere that silently assumes empty tables is worth re-reading, but I'm limiting changes to the spots that reference ids or absolute counts directly.

The tests should still pin the same behaviour. Refused headers create no order. Only one open order is allowed per item under the parameter. A line's audit uses its own issue and receipt rows, including the `sub_flrq1` override on row 9001. Deleting a line removes exactly its own records and documents. Now they should hold whether or not demonstration data is present.